EscribeIni now reports whether writing config.ini worked, but the associated-resonance loader still calls it and silently drops that result. A reader cannot tell whether ignoring a failed write is a mistake or on purpose. The call should plainly say that an unwritable config.ini is acceptable here.

Today CargaResonanciaAsociada fills in app.RutaConfig when it is empty and writes the chosen directory under ZoBrain/ImageDir with EscribeIni. It throws the return value away, then builds an FInicio and hands it the same directory through setDirectorio. Now that EscribeIni returns a status, probably one the compiler warns about when it is dropped, a bare call reads as an unchecked error. Here the failure really does not matter. The stored ImageDir only seeds the next loader, and this loader already gets the directory directly. So I am not adding error handling or a message box. I cast the result to void and add a comment saying the failure is deliberately tolerated. The remark above setDirectorio about config.ini truncating values at 149 characters no longer explains anything at this call, so I drop it. Whether that limit still holds needs a separate look.

FInicio::Dir1_Change writes the same setting with the same best-effort meaning, so it gets the same explicit discard and comment. Any other callers of EscribeIni should be checked the same way. Where the written value does matter, the result should be checked instead. In the loader test, seeding ImageDir is setup that later steps rely on, so a test should assert that EscribeIni returns nonzero there. That way a failed setup write shows up as a setup failure rather than a confusing later one.